When the main form starts, it builds every secondary dialog right away: the About box, Go To Page, the page-prep, device-format and device-preview forms, the bookmark and test forms, and the memory-options and info dialogs. Most sessions never open most of them, so building them all slows start-up and wastes memory. Each dialog should be built only when it is first used. It should still be a hidden child of the main form, still keep its help topic, and be built only once.

Right now FormCreate calls new for AboutBox, GoToPage, fAddBookmark, fPrepPage, fPalmFormat, fPalm and fTest, and then connects the About and Go To Page actions straight to QDialog::exec on those objects. bindDialogs does the same for QMemOpt, fInfo, fSecurInfo and fFontInfo. bindHelp runs later and gives help contexts and form help to AboutBox (59) and to GoToPage, fPrepPage, fPalmFormat and fPalm (13, 26, 32, 18). Every one of these dialogs gets built at start-up, whether or not anyone opens it.

I'll wrap each member in a FormOnFirstUse<T> holder. It takes a maker, builds the form on the first -> or get(), and reports made(). The help binding has to move into the makers, because the form doesn't exist when bindHelp runs. A small `helped` lambda sets the context and binds form help, and then hands the form back. The About and Go To Page actions can no longer connect to a member-function pointer on an object that isn't there yet, so they become lambdas that call exec through the holder. The one tricky case is fPalm. RenderView resizes its PaintBox1 on every render. So RenderView will store the size in palmPageSize_, resize the paint box only when fPalm.made() is true, and the fPalm maker will apply any valid stored size when it builds the form. Otherwise a preview opened after a render would come up at the wrong size. For QMemOpt, the view struct moves into the maker's capture.

The start-up test should check that each named dialog is absent at first. After get(), it should be a hidden child with that object name, and a second get() should return the same pointer. The text-fit test needs to build all the dialogs except the test form first, so its findChildren still covers them.